Each place that loads a module's function table repeats the same steps: load the module, call its entry point, check the version and write the error text. The mail reader, the FTP client and the voice, speech and sound backends each do it their own way, and their messages differ slightly. Loading a table and refusing one from another build should happen one way, in the modules library, and the test suite should cover it.

Today the agent code has its own template helper with a Backend struct. It loads the file, casts the entry point to a function returning a const Api pointer, and refuses a null table or one with the wrong version. The mail and FTP code each wrap the same steps in a lambda. Mail adds its "not installed properly" prefix later through Unavailable, and its version message names "the mail module" rather than the reader. I am moving a generic Table struct and a LoadTable template into the modules header. It takes the file name as a QString, because modules::Load already does, and it takes a `what` string that names the module in both messages. A header template keeps each Api type-checked at the call site. The callers then shrink to one static each, and the mail code can drop Unavailable.

In this test file I want the behaviour pinned down against the test module. I will add a shared test_table.h so the test and the module agree on the table's layout. The test module will expose a modules_test_table entry point that returns version 3 and an answer of 7. The test should cover three cases. First, loading with version 3 gives a working table. Second, asking for version 4 gives a null api and exactly the "belongs to another version" message. Third, a missing file gives a message that starts with "the test module is not installed properly" and names the file that is missing.